The USB chip emulator that is set up through ZU10_USB_EMU has no way to reproduce two field failures on demand. One is a program that loses the processor partway through reading an answer while its chip keeps sending. The other is a chip that drops a single byte of an answer and reports an overrun. Today an overrun only happens when the receive buffer fills, so where it lands depends on the machine's speed. I want chip options that hold the program once after a given number of answer bytes, and that lose one chosen byte of an answer, so tests are repeatable on any computer.

Today ParseChip understands pause-after=BYTE:MS, which holds things when a given byte value passes. It also has plug-after, unplug-after and unplug-after-bytes, which share one branch that parses a non-negative long into the field it picks. In Chip::Pump a byte from the line is pushed into rx_ only when rxBuffer is 0 or rx_ still has room. Otherwise overrun_ is bumped and overrunFlag_ is set, so the next packet's status says bytes were lost. That is the only way to lose a byte, and when it happens depends on how quickly the host reads. A test that needs "byte 5 of this answer is missing" cannot be written against that.

For the loss I add loseByte, counted from 1 over bytes that come from the line since the host last sent something. Chip::Write resets a lineBytes_ counter whenever count > 0, and Pump increments it for every byte that comes from the line until the loss has happened. When the count equals loseByte the byte goes down the same else-branch as a full buffer, so overrun_ and overrunFlag_ behave as they already do and the host sees an ordinary overrun. A lost_ flag makes it happen only once. Without it, every command would lose its fifth byte, and the option asks for one loss. Because the check runs `!lost_ && ++lineBytes_ == loseByte`, lineBytes_ stops counting once the loss has happened, and that is harmless. With loseByte at -1 the equality never holds. Parsing fits into the existing long-option branch by adding one more arm to the ternary, and it keeps that branch's non-negative check.

For the pause I add pauseInBytes and pauseInMs, parsed as BYTES:MS like pause-after. It needs its own branch, tested only when the value has a colon, and it must reject a missing number, trailing junk and negative byte counts. A value without a colon matches no branch, so it should fail as an unknown item, and I want to confirm that. The pause counts data bytes handed to the host, so Chip::Answer adds `moved` to a new inBytes_. I keep that apart from movedBytes_, which also serves unplugAfterBytes. TakePauseIn returns true once, when inBytes_ has reached the threshold, and the caller does the sleeping. The chip should not block inside Answer. The emulated libusb loop, after finishing a transfer, can sleep while holding the bench, and the pending requests then catch up at the times the chip produced packets. That is what a descheduled host looks like.

Other pieces change alongside this. The header gets the new fields and their comments, and the parse comment lists the new items. The real tty back end probably needs a matching way to notice overruns, by reading the driver's counters, so that real and emulated runs report the same way.

Tests should pin down parsing of pause-in=600:150,lose-byte=7 into the three fields, and rejection of "pause-in=600", "x:150", "600:" and "-1:5". They should also run the chip twice, with and without loseByte=5, after one write. The lossy run must equal the clean one with the fifth byte removed, with exactly one overrun byte counted and one overrun flagged.